Every entry point in the simulator serialises on one global lock. That includes the hot paths that only read configuration, such as the 2D device count, display info and flip-chain overrides. As a result, concurrent client threads queue behind each other even when none of them changes anything. Calls that read configuration should be able to run in parallel. Setters and live-object counters must stay fully exclusive. The recorded "last call" data (context device, flip chain, wraps, blit) must stay consistent when several threads record at once, including while other threads are only reading.

Today every function in this file takes `Guard g(g_mu)`, a single exclusive lock. That one lock covers quite different kinds of access. `zolsim_internal_2d_device_count`, `zolsim_internal_2d_display` and the two override getters only read configuration that the test harness sets up front. The `zolsim_set_*` functions and `zolsim_internal_live_adjust` change shared state. The `zolsim_internal_record_*` functions store the arguments of the most recent call, or for wraps of every call, so a test can inspect them afterwards through `zolsim_last_*` and `zolsim_wrap_records`. Because all three kinds share one exclusive lock, two threads asking for display info block each other for no reason.

My plan is to treat `g_mu` as a reader/writer lock. Pure reads take it shared through `ReadGuard`. That covers the configuration getters and the `zolsim_live_*` counter getters. Anything that changes configuration or the live counts takes it exclusively through `WriteGuard`. `zolsim_internal_live_adjust` belongs in this group, since it modifies `uiLiveContexts`, `uiLiveFlipChains` or `uiLiveWrapped` through a reference.

The record fields are the awkward part. They get written from paths that otherwise only read, such as a flip-chain creation that reads the overrides and then records what it built. If I protected them with a shared `g_mu`, two recording threads would race on `flipChain`, `blit` or the `wraps` vector's `push_back`. If I made those paths take `WriteGuard`, the whole point would be lost. So the record fields get their own small exclusive lock, `RecordGuard`, which takes no argument. Both the writers (`zolsim_internal_record_*`) and the readers (`zolsim_last_context_device`, `zolsim_last_flipchain`, `zolsim_last_blit`, `zolsim_wrap_records`) must use it. A reader that took only `ReadGuard` would see a half-copied struct or a vector in the middle of a reallocation. `zolsim_wrap_records` iterates `wraps` and copies up to `uiMax` entries, so it needs the record lock held for the entire loop.

Lock ordering needs care. Elsewhere, the misc-info path ends up holding `ReadGuard` and then taking `RecordGuard` inside it to bump `uiCacheOps`. So the order is `g_mu` first, record lock second. Nothing may take `g_mu` while holding the record lock, or a writer waiting for `g_mu` exclusively could deadlock with it. In this file every function takes exactly one guard, so the ordering is trivially respected here. The record lock should also only ever guard plain field stores and copies, never a call back out.

The same split has to be applied consistently in the other source files. That covers the misc-info recorder, the event-wait path (which needs `WriteGuard` only when it actually completes pending memory), the GLES1 configuration and flush recording, and the mutex and hint-state counters. I also still need to check that no helper named `*Locked` that mutates state gets called while only `ReadGuard` is held.

A test should run many threads in parallel, each calling `zolsim_internal_record_wrap`. Every recorded size must come back from `zolsim_wrap_records` with the count matching the total number of calls. The same should hold when other threads hammer `zolsim_internal_2d_display` at the same time. A second test should interleave `zolsim_internal_live_adjust` from several threads and check that `zolsim_live_contexts` and the other counters end at the expected sums. Running both under a thread sanitizer would confirm that no record field is touched without the record lock.